Now that the main window has a name box that filters files by name, the "why wasn't this file found" explanation has to cover it. When the name box is what rejects a file, the answer should say so in plain words and show the text the name did not match, not describe it as an ordinary kreller.

WhyNotFound asks the chain to judge the file, skipping the Directories row. If the verdict fails, it names the refusing row through KrellerNamed and then adds details about failed tests or text limits. The chain now asks its name filter first. When the filter refuses a file, the verdict points at the chain's NameRow. That row has the caption "Name contains" and is never in the row list. The generic path would still produce a sentence, but it would describe a pseudo-row as if it were a kreller. The name filter also never fails, and it never reads file text, so the test-failure and partial-search tails do not apply.

So right after the passed check I compare verdict.RefusedBy against &chain.NameRow(). When they match, I return a short sentence: the path is refused by the name box because its name does not match the quoted filter text, which I take from chain.NameFilter().Text(). Comparing pointers works because the row is a single member of the list. A test should set a name filter that rejects a file and check this exact message. It should also check that a file passing the name filter still gets the ordinary kreller explanation.